The worker pool that renders voices sends every fragment through message queues: the render thread pushes each voice, then sits idle until the workers hand every result back. For fragments with only a few cheap voices, that round trip costs more than rendering them directly. On a loaded machine, waiting for a worker that has lost its processor can cost more still. I want the render thread to take its own share of the work. Small or cheap batches should stay on it, and sharing should back off when it does not pay. Output must stay identical, and the tests must prove all of this.

The pit is being rebuilt around a fixed array of items per batch. The render thread fills the array and decides whether to spread it. It then takes items itself and waits until the workers' share is done. Workers now just catch and process items; there is no longer a done queue to push results back through. The current tests assume the old shape throughout. The worker loop pushes each job onto `pit->done`. `run_fragment` locks `pit->prey`, pushes pointers, and pops `count` results from `vorn_thread_pit_wait_done`, using a `std::set` to catch duplicates. `FreeFinishesQueuedWork` fills the prey queue to capacity before freeing. None of that survives, so the test file has to be rewritten against the new hand-out, take and wait-done sequence.

I replace the fragment helper with `run_batch`. It writes job pointers into `pit->prey`, calls the hand-out, records whether the batch was spread, and processes whatever the calling thread takes. Then it waits for done. Without returned pointers, correctness comes from the jobs themselves. Each job must have exactly one hit, and its `seen_batch` must equal the current batch, which catches a stale item from an earlier batch. Those plain fields are written by whichever thread processed the job and read after wait-done. Under ThreadSanitizer, that checks that wait-done really orders them, which matters more now that the pit avoids locks.

A naive port would pass even if workers never ran, because the hand-out thread can finish everything alone. So jobs record `by_worker` and workers count `processed`. Tests that need the hand-off set `min_batch_ns` to 0 and expect some worker-processed jobs. Now and then the hand-out thread waits, bounded at two seconds, for a worker to finish a job before it takes items. That way a busy machine does not starve the workers completely, and a broken pit cannot hang the test. The flush-to-zero check now applies only to worker-processed jobs. The hand-out thread keeps the caller's plain float mode, which `PlainFloatMode` clears and the test still asserts is unchanged.

The sharing policy needs its own tests. The first batch has no measurement yet, so it must stay on the hand-out thread, and its items must come out in order. With `min_batch_ns` at the maximum, nothing is ever shared and `processed` stays zero. For the costly case, one worker and jobs that busy-wait 200 µs are used. Solo batches are timed only now and then, so a loop allows up to twenty batches before the first share must happen. The item estimate must then be at least 200 µs, and a single-item batch must still not be shared. For sharing that does not pay, workers are made far slower than the hand-out thread through `worker_busy_ns`. Sharing must start, then stop, and stay off for the next hundred batches, which pins down the back-off.

Workers now spin briefly and then sleep instead of blocking on a queue, so both states need coverage. Freeing the pit must stop workers whether they are still spinning or asleep after a 20 ms pause. A worker that has gone to sleep must also wake for the next batch: after short sleeps between batches, workers should show up in every round. `SetCount` keeps its shrink and grow checks. I add that setting the same count again starts no threads.

Finally, bad arguments should raise criticals rather than crash. That covers a zero thread count, capacities outside 1 to 0xffff (the claim word has 16 bits for the count), and a hand-out of more items than the capacity. The renderer's worker function and the core count, which now includes the render thread, change elsewhere. Their bit-exact output tests are the other half of proving the new pit.